The console end-to-end test for quitting mid-monitoring only checks that some Tuxedo history was kept. It does not confirm that a scan cut short by quitting leaves no partial rows, or that WebLogic history survives. The alarm sound should also be loaded from the source tree, not from the build output.

The quit test now asserts that `t.db` has at least one distinct `RecTime` in `QueueList` and exactly 6 rows in total. That says nothing about the WebLogic site, and the loose "greater than 0" check adds nothing that the exact count of 6 does not already catch. I want the assertions to state the real contract: only the reports that were fully shown are stored, and the scan interrupted by quit writes nothing. So I count `QueueList` as 3 * 2, writing it that way to hint at three rows per report over two reports. I also add a check that `w.db`'s `WlsSvrlist` holds 2 rows. The comment needs to say this. Whether the scan really aborts without writing depends on the quit path in the panels, which I still need to check.

The alarm test builds the `Alert.wav` path from `BinDir()/resources`. That relies on the build copying the resource next to the binary. Pointing at `SourceDir()/src/resources` removes that build dependency. The `wxFileExists` assertion stays, so a wrong path still fails clearly.